Reading a file already moves each contiguous run of an extent through a 1 MB window in a single transfer. Writing a file still moves one block per transfer, which makes writing large files slow. Writes should get the same batched treatment so that write speed matches read speed.

Today kTransferWindowBlocks (2048 blocks, which the comment describes as 1 MB) is documented and probably used only on the read path. There each contiguous run of an extent comes in one transfer instead of one transfer per block. The write path probably still issues a transfer for every block, so writing a big file costs far more round trips than reading it. I want writing to go through the same window and reuse this constant. A second write-only size would add a knob without a reason, and the read side already shows that 2048 blocks works. The comment on the constant has to say it covers both reading and writing.

The real work is in the write routine, which still needs a look. It should gather blocks into a buffer up to the window size or the end of a contiguous run, whichever comes first, and then flush. There are edge cases to handle. One is a final partial block. Another is a run longer than the window, which has to be split into several transfers. A third is an extent boundary, where the batch must flush before the next extent starts. A round-trip test should write files that cross the window size and extent boundaries, then read them back and check the bytes are identical.